The CNP weight formatter keeps its own private helper for reading elements of a four-dimensional int8 weights tensor through its strides, plus a private helper for writing bytes into a word image. TNP-B layers (BufferTempConv and its depthwise form) are now getting real mapping checks and sizing, and their weights will need the same stride-aware, bounds-checked reading and byte packing. The reading and packing logic should live in one shared place that both formatters use, so they cannot drift apart. The CNP weight images must stay exactly as they are now.

Right now `WeightReader` sits in this file's anonymous namespace. Its constructor rejects any tensor whose shape or strides do not have four entries, with the message "CNP weights must have four dimensions.". `at(x, y, i, f)` adds up each coordinate times its stride, calls `check_tensor_index`, and returns the int8 at that index. On top of that it offers two named accessors: `kernel_size()`, which returns `shape()[0]`, and `channels()`, which returns `shape()[2]`. Next to it is `put_byte`, which ORs a byte into word n / 4 at bit offset 8 × (n mod 4). The CNP and depthwise formatters, 8-bit and 4-bit, all take a `WeightReader` and use it for the kernel size, and the CNP formatters also use it for the channel loop bound.

The trouble is that nothing outside this file can use them. The surrounding work wires `BufferTempConv` and `DepthwiseBufferTempConv` into the compatibility checker, with a weight-container size built from `fifo_size`. The TNP-B weights will probably need the same element access and byte-image writing, and I don't want a second copy of the stride arithmetic and index check. So I'll move both helpers into a shared header under the v2 backend and include it here.

The named accessors are the part that doesn't carry over. `kernel_size()` and `channels()` describe a convolution kernel, and a TNP-B tensor's leading dimension is probably a FIFO depth rather than a kernel edge. One could simply add more named accessors, but that would pile up CNP and TNP-B names on one class. I'd rather give the shared reader a neutral `dim(n)` and let each formatter read the meaning at the call site. Here that means `w.dim(0)` where `kernel_size()` was and `w.dim(2)` where `channels()` was. The indices are the same as before, so the values are the same: image sizes, the channel loops in `format_cnp_weights_8bit` and `format_cnp_weights_4bit`, and the kernel switches in the depthwise formatters all see what they saw before. The error text in the shared constructor probably shouldn't say "CNP" any more, since TNP-B will hit it too.

Some things have to survive the move intact. The four-dimension check has to stay, because `at` indexes `strides_[3]` unconditionally. `check_tensor_index` has to keep running on every access. The reader holds a reference to the `Dense` and a raw data pointer, so callers must still keep the tensor alive while it is in use. That is true today, but it is worth keeping in mind once other code starts building readers. `put_byte` is probably still used by the 8-bit formatters through the byte offsets such as `group_byte`, so the header has to export it with the same bit order.

Outside this file, every caller that builds a `WeightReader` to pass into these formatters has to include the new header. Any later TNP-B formatting code should take the reader from there and not grow its own. This file keeps `LaneWriter`, `ceil_div` and `round_up` as local helpers for now.

Tests should check that the formatted images stay byte-identical for the 8-bit and 4-bit CNP layouts across the supported kernel sizes and for the depthwise layouts with kernels 3, 5 and 7. At least one case should use a non-contiguous stride order, so that the stride arithmetic is really exercised. There should also be a case showing that a tensor with other than four dimensions is still rejected with a runtime error. A small direct test of `put_byte` should confirm that byte n lands in word n / 4 at the expected shift.